The console window's page tabs sit on one scrolling row. On a narrow window some tabs hide behind scroll arrows, and the window opens at a fixed size whether or not its pages fit. Every page tab should be visible at once, in order, with no scrolling tabs. The window should open large enough to show its pages whole when the screen has room, and never smaller than its designed size.

FormConsole now holds its pages in a plain QTabWidget, pagine_, and exposes it through Pagine(). The constructor also calls resize(808, 560). A QTabWidget puts its tabs in one row and scrolls them when the width runs short. A hard resize ignores how tall the pages really are. I will use SchedeMultiriga, the shared page control that the central-programming editor also adopts. Its tabs wrap onto as many rows as the width needs, and its page area is as tall as the tallest page. Its surface follows QTabWidget's for addTab, currentIndex, currentChanged and so on, so I only change the member type, the accessor's return type, the construction and the currentChanged connection. I include its header and drop the QTabWidget forward declaration and include.

I am not restyling the tab bar, because that would still leave one scrolling row. For sizing, I drop the resize call and override sizeHint to return QMainWindow's hint expanded to at least 808 by 560. The window grows to fit its pages but never shrinks below the designed size. Callers and tests that take Pagine() as a QTabWidget still need a look. A test should check that every tab stays visible without scroll arrows, and that the initial size is at least 808 by 560.